A new benchmark, measuring the time from ticking a variable in the catalogue to the first frame that shows it, needs the same fake catalogue panel that the engine-callbacks test already uses. That fake lives privately inside the test file, so it cannot be reused. It should be shared so both can tick a box the way the user does, without keeping two copies.

Today the test file defines a small ICollectionsControlView fake in its anonymous namespace. It records every id passed to addVariables in a `listed` set, accepts removeVariables and setSelected without doing anything, and stores the selection callback in `click` so a test can invoke it as a user tick. The new tick-to-first-frame benchmark wants exactly this fake: it calls `catalogue.click(kSst, true, false)` and refers to the type as TestSupport::TickingCatalogue, included from app/TickingCatalogue.h.

I am moving the class into that shared header rather than writing a second copy in the benchmark, because two fakes of one interface would drift apart. The test file then only includes the header. Its behaviour has to stay the same, including the `listed` set that the test probably checks. The test's existing references may need the TestSupport qualifier or a using declaration, and the include paths need a look so the test and the benchmark build both find the header. The test itself should pass unchanged.